Programs that register their own window class, as the HTML view does, need to create a window of that class through a CWnd-derived object. That window must answer through the object's message map and be found from its handle. Clicks must arrive in window-relative coordinates. The window must be destroyed along with the object. A second Create on a live object, or Create with an unregistered class, must fail cleanly rather than leave a half-bound window. Without this, such views cannot receive input or clean up reliably.

The existing message-map tests cover dialogs and the controls a dialog template creates. A window the program creates itself, from a class it registered on the desktop, is a separate path. I want it pinned down before views like the HTML one depend on it. The object has to be attached to the handle while the window is being created, so CWnd::FromHandlePermanent gives back that exact object. Messages then go through the subclass's GetMessageMap override, not a plain wrapper.

I'll use a small test class whose map chains to CWnd's map and handles left-button-down and destroy. Its handler records the point and then calls CWnd::OnLButtonDown, so default handling still runs. The window is a WS_POPUP at (10,10)–(110,60). A tap at (15,20) should reach the handler as (5,10), which shows the point is converted to window coordinates before dispatch. Because it is a popup, I expect no frame offset, though that is worth confirming in the create code.

The edge cases are a second Create on an object that already has a live m_hWnd, which must return false, and Create with a class name nobody registered, which must also return false. The object also has to own the window. When it goes out of scope, IsWindow on the saved handle must be false, so the destructor has to destroy a window it still holds. The destroy handler keeps a count, but I leave it unasserted, since the object is already being torn down when that message runs.